The test harness cannot put the database lock or the session lock into the poisoned state that a fault thrown mid-operation leaves behind. Import and other tests therefore cannot check how the app behaves after such a fault. Tests need a way to reach that state for either lock.

Today the test app can set up a church, unlock the session and run single-value queries. Nothing in it leaves a lock poisoned, so that path goes untested. `state_->lock_db()` and `state_->lock_session()` hand back guards. The header comment says a lock becomes poisoned when an exception escapes while it is held, probably detected when the guard is destroyed during unwinding. I reproduce that real path rather than adding a test-only switch to the lock type. I take the guard into a named local so it is still alive when I throw a `std::runtime_error`, and I catch only that type so any other failure still surfaces.

A small template covers both locks, since the two guard types probably differ. The header needs the two declarations. Tests that use this should pin down that a later operation such as the backup import reports an error rather than hanging or writing data. They should also check that the stored rows stay unchanged, for the database lock and the session lock separately.